The SWF render benchmark reports a render-to-encoder speed ratio that cannot be trusted on shared machines. Rendering and mpeg2video encoding are timed with wall-clock time in two separate phases, so load from other processes can hit one phase and not the other and skew the ratio. The encoder also only cycles through a couple dozen sampled frames, not the frames actually rendered. The album render needs the player to be at least twice as fast as that encoder, so the figure must be stable. Both sides should be measured under the same conditions, on the same frames, counting only their own work.

Right now `measureRendering` runs on a global thread pool thread, so QPainter stays on one thread. It times a batch of `FrameNum` plus `paint` calls per template with `steady_clock` and keeps up to 24 copies of rendered frames as `samples`. Once that returns, `measureMpeg2` runs on the main thread. It converts those samples to YUV 4:2:0 once, then encodes `r.frames` frames by cycling through them, also timed by wall clock, and `main` divides the median render fps by the result.

That setup has two weaknesses. Wall-clock time on a shared machine includes whatever else is scheduled, and because rendering and encoding run at different moments, a burst of outside load can land on just one of them. A single phase then looks slow and the ratio moves for reasons unrelated to our code. Cycling 24 frames is also not what the encoder sees in the album render. Those frames are probably easier or harder to compress than the full sequence, and repeating them across GOPs misrepresents the content.

My fix has two parts. I time both sides with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `threadSeconds` helper, which needs `<time.h>`. Then I interleave: each rendered frame goes to the encoder right after it is painted, on the same pool thread. Thread CPU time leaves out time spent descheduled, and interleaving means both see the same cache and frequency conditions. I thought about keeping two phases and only switching to CPU time. That would fix the load issue but would still encode a non-representative cycle of samples, and it would need every frame copied and kept in memory. At 1080p times many templates, that is too much memory. Interleaving avoids storing frames entirely.

To interleave, the encoder has to live across templates, so I move it into an `Mpeg2Encoder` class. Its constructor opens the codec, allocates one reusable frame and packet, and sets up the sws context. It uses the same codec settings as before: `bit_rate`, `gop_size` 15, `max_b_frames` 2, `thread_count` 1. `encode` calls `av_frame_make_writable`, then runs `sws_scale` before the timer starts, because the old code also converted outside the timing. Only `avcodec_send_frame` and draining are timed. `finish` sends the flush, adds its time, and returns frames divided by seconds. Packet byte counting was never used, so I drop it. The encoder is built inside `measure`, so it runs on the pool thread along with the rendering.

There are a few edge cases. If the codec is missing or `avcodec_open2` fails, `ok()` stays false, `encode` does nothing and `finish` returns 0, and `main` already prints a ratio of 0 when the encoder fps is 0. If `avcodec_send_frame` fails partway, I mark the encoder not ok, and `finish` then returns 0 instead of a partial figure. If no template loads, `m_frames` is zero and `finish` also returns 0. The reused `image` is `Format_RGB32`, which matches the BGRA input on little-endian machines, the same as before. The render timer now covers only `FrameNum` and `paint`, so encode time no longer leaks into render fps. The warm-up paint stays untimed and is not encoded.

Beyond the code, the header comment needs to describe the new method. In `main`, `RenderFigures` becomes `Figures` with an `encoderFps` field, and the separate `measureMpeg2` call goes away. When checking the result, the encoder's frame count should match `r.frames`. Running under artificial background load should leave the ratio roughly unchanged. The 1080p and 720p rows should still print, with 0.00x when mpeg2video is unavailable.